When dunning letters are printed without a printer, each letter is saved to a PDF and ends with its own "saved in file" message. A run of five letters means five prompts and five messages. The user should choose the place once. Each letter should go to its own file beside the first, and a single message should say where they all went.

Today EndPrintJob pushes one end message per document written to a file, in the "!" style, so each letter of a run says where it went. The prompt for the file probably happens per document too, since the device factory is asked afresh for every run. The letter loop in FrmEditRel::printLetters just calls the engine once per entry. The engine has no notion of a series. I want an RAII scope the loop can hold: begin marks the engine as batching and tells the device factory to begin a batch, presumably so it asks once and numbers the later files. End tells the factory the batch is over and reports once. A single file gets "iLe document…". Several files in one folder get "iLes N documents… dans le dossier", otherwise the list of files. The single-document message also becomes informational.

There are some edge cases. A user who cancels the file dialog should count as an interruption, not an "Imprimante indisponible" failure. That needs the factory to report cancelledByUser. End must be idempotent, and the file list is cleared on begin. An empty batch says nothing. The test pins this: five letters, one prompt, files relances.pdf and relances-2 to -5, and exactly one info message naming the folder.